When a metric instance reports NaN during a refresh, the value is passed straight to the list binder, and the display shows "nan". A NaN reading should count as no reading, the same as a failed one, so the instance's cell shows empty instead of "nan".

Today the refresh thread drops the total instance but hands each instance's reading to the binder unchanged. So a NaN from an instance reaches the list as a literal "nan", and the first list step reads "ShowValue 0 40|nan fresh". A failed reading already leaves that slot empty. A NaN carries no more information than a failure, so I want both handled the same way. The clean place for that is where readings are gathered, where the code already decides that a value was not answered. Each binder should not have to filter NaN itself.

To decide this per fetch, the metric probably needs to record whether a number was really answered. That is the new AnsweredNumber field, and it also has to be registered in the field table next to RefreshCount. The test should pin the NaN case as "40| fresh" and keep "60|70 fresh" for ordinary values.